The metafile import tests are hard to read. Every check on an imported shape's bounds is written out as four separate near-equality assertions, one per corner coordinate, and the same block repeats from case to case. The include list is also out of order. I want these tests as tidy as the recent cleanup of the other model tests: one compact line states each expected rectangle, the includes are sorted, and no assertion is left that adds nothing to what its test is about. The coverage and tolerances should stay the same, so the tests become easier to scan without getting weaker.

In SmallPictureIsScaledToThePageAndCentred, two of the three cases check an imported box's bounds corner by corner. Each uses four EXPECT_NEAR calls with a tolerance of 1e-3, and the calls run in the order x1, x2, y1, y2. The first case expects 0 to 612 across and 396 ± 153 down. The plain (non-placeable) case expects 106 to 506 and 346 to 446. The twips case is different. It checks only the width and height, 612 and 306, with a looser 0.01 tolerance. A single `Rect r` is declared in the first case and reassigned in the other two.

I'll add a small `ExpectRect(r, x1, y1, x2, y2)` in the file's anonymous namespace next to `Bounds`, keeping the same 1e-3 tolerance. The other test files are moving toward shared helpers in the model test support header, such as `BoundsOf` and `ExpectPoint`. This file, though, includes the general TestSupport header, and the helper is four lines long. Keeping it local avoids pulling in a dependency for one function, and it can be promoted later if another file needs it. I'll put the arguments in corner order (x1, y1, x2, y2), not the order the old assertions used, so each call reads like a rectangle literal. That means I have to map the values carefully: the first case becomes 0, 396 − 153, 612, 396 + 153, and the plain case becomes 106, 346, 506, 446.

The twips case stays as it is. It checks extents, not corners, and its tolerance is different, so forcing it through the helper would change what it tests. Once the first case no longer assigns `r`, the declaration of `r` moves to the twips case, where it is first needed. The third case goes back to using the helper directly.

In PensBrushesStockObjectsAndTheWindow, the check after RestoreDC is commented as "the wide pen is back". What actually shows that is the line width of 6 on `shapes[3]`, along with the kind being a line. The separate `strokeOn` equality looks incidental to that point, so I'll drop it and leave the width check as the thing the test pins down. Separately, I'll move the `render/WmfWriter.h` include after `platform/gdi/WmfDevice.h` so the block is alphabetical.

The helper reports each coordinate through its own EXPECT_NEAR, so a failure still names the field that is off. Because it sits in a function, the failure line points at the helper, not the caller. Each test has only a couple of calls, though, so the context stays clear. After the edit, the test should still check the same six-and-a-bit scale factor, the centring about 396, the twips extents and the offset of the plain metafile, all with the same tolerances as before.